The JSON error description type (reason, offset, line, column and its "line L, column C: reason" text) can only be reached by including the whole JSON header. Code that just reports or carries parse errors should be able to use it on its own, without pulling in the parser interface.

Right now JSONError sits in the main JSON header, after the JSON::forEach template and before the padded-text declarations. It holds a reason, a byte offset, and a line and column that default to 1, with the column counting characters, plus describe(), which formats "line L, column C: reason". Anything that wants to hold or print such an error must include the full header. That couples error handling to the parser more than it needs to. The same idea drives swapping KeyValueStore's direct simdjson::validate_utf8 calls for our own isValidUTF8.

I am giving JSONError its own header with the same fields, defaults and comment, and having the JSON header include it. Existing includers then keep compiling without edits, which is better than making every caller add the new include. I still need to check where describe() is defined so it links from the new header. A test should include only the new header, build a JSONError, check that line and column default to 1, and check the describe() output.